When a user changes the port while a feature is running a series of commands, for example the profile write-back that sends one command per row and waits for each, the overtaken wait returns. The feature's loop then carries on and keeps sending the remaining commands, including the save, to the new port during its search. After a port change, the old feature's run of commands should stop sending. The busy counter should return to zero and the menu should end up enabled as usual.

Today a newer search bumps `fields_.generation`, and each nested wait sees that it has been overtaken. `PumpedWait` returns false, and `WaitForAnswer` sets `NoAnswer` and returns empty. Nothing stops the caller, though. A feature looping over rows just calls `SendCommand` again, and that call only refuses when `fields_.closing` is set. `SetLinkState`, `StartDelay` and `ResetSearch` also check nothing but `closing`. So the overtaken code goes on talking to the port the new search is probing. Only shutdown has a real "stop everything" state.

I want a second halt state next to `closing` that is transient: an `unwinding` flag in `LinkFields`, plus a `Halted()` helper that covers both. `CommandChannel::Unwind()` sets the flag when a wait finds itself overtaken, and it posts a task to the event loop that clears it. That task runs only after the overtaken wait has returned and control is back in the loop, probably the outermost, not-overtaken one. A weak pointer to `alive_` keeps that task from touching fields after the channel is gone. `Unwind` does nothing while closing, and `FormCloseQuery` clears `unwinding` so the shutdown decides on its own. Every place that now checks `closing` as a guard switches to `Halted()`. The exceptions are `SetLinkState` and `StartDelay`: during shutdown they still allow `kShutdown` and `kPlainDelay`, and otherwise they refuse while unwinding. Per-call generation checks alone won't do, because the feature's own loop has no generation to compare.

One edge case: the new search itself runs after the posted clear, so it isn't blocked. The new test starts `WriteProfile`, changes the port part way through, and then checks that no `ATS3=` or `AT&W` write goes out after the change. It also checks that the busy count is zero and that commands are enabled again.